When a film tile allocates its image buffer, the size check compares it against all usable memory and ignores what the scene already holds, such as meshes. A film that fits the total but not what remains then fails with a bare allocation error. It should be refused clearly instead, naming the film.

Today `FilmTile::allocate_image_tensor_memory` passes `usable_memory_bytes()` to `check_film_size`, which is the whole budget. Other parts of the loader now charge memory as they go. Meshes are charged before their lists grow, and the render requires its AOV channels and per-worker tiles through `scene_->memory.require`. So checking the film against the total lets it pass while meshes have already used most of the memory. I want the check to see only what is left, so I include `core/memory_account.h` in place of `core/usable_memory.h` and pass `available_memory_bytes()`. I keep `check_film_size` and its message, since it already names the film and the channel count.

I still need to check whether `available_memory_bytes()` keeps the "no known budget" case that the mesh code tests with `usable_memory_bytes() != 0`, so that an unknown limit still refuses nothing. I also need to confirm the film's own earlier bytes are not counted twice when channels are added. The check runs before the old tensor is released. A test should charge a large mesh, then ask for a film that fits the total but not the remainder, and expect the film-size refusal. With no budget set, the film should allocate as before.